When a user adds a row and types memo lines for it, the editor writes those lines to the side table straight away, under the number the row has only been offered. That causes three problems. Another writer may store that number first, so the new row's lines get mixed with theirs. A row that is cancelled or refused, or whose add never finishes because pvhost is killed, leaves orphan lines behind. Moving lines when the row takes another number can carry someone else's lines along with them. A memo line should never reach the side table before its row, and it should be stored under the number the row actually went in under.

Today the memo editor, pv_edit_memo_dialog, reads and writes the side table directly for whatever number it is given. In add mode that number comes from the key column, which holds only the number offered to the new row. The "accept" callback calls memo_write at once. Cancelling the row then has to clean up with memo_delete_rows. When row_take_free_number bumps the key because the offered number was taken, memo_move_rows runs an UPDATE that moves every line under the old BASENUMBER to the new one. That UPDATE is the flaw: if another writer stored the offered number with a memo of its own, we move their lines too. And if pvhost dies mid-add, nothing ever deletes the lines we wrote.

Patching the move or the cleanup won't help, because the lines are in the table before their row. The fix is to hold them in memory, keyed by the row's first sql_col_rec, and store them only after the insert succeeds, under atol(key->text) at that moment. Then memo_move_rows has nothing left to do and can go, along with its call in row_take_free_number. A killed process takes the held lines with it, so no orphans are left.

In this file I'll factor the dialog-running tail of pv_edit_memo_dialog into a helper. I'll add a file-static map from row to its vector of strings, plus a pointer that tells "accept" to copy the line list into that vector instead of calling memo_write. The copy walks the lines while l->next is non-null, which skips the final end-editor line. pv_edit_memo_held loads the held strings into the memo state and appends MEMO_END_EDITOR. It reports ERR_NO_MEMORY if any add fails. It sets the keep pointer only when editable, so read-only just closes. It clears the pointer afterwards, and pv_edit_memo_dialog clears it too before running, so a stale pointer can't redirect a real write.

memo_store_held first looks the row up. If it has no held lines, it erases any empty entry and returns 0. Only after that does it insist on a connection, a table and a number of at least 1. It runs memo_read with create set, so that the side table exists, appends the held lines and the end line, and calls memo_write. On any failure it leaves the held lines in place and returns the negative code. On success it erases the entry.

On the caller side, row_insert_new calls memo_store_held after unlocking. If that fails, it deletes the inserted row by key and returns the memo code, so the row and its memo go in together or not at all. The cancel callback drops the held lines instead of deleting rows. A fresh edit list drops them too, so a re-entered row starts with no memo. The memo button picks the held editor in add mode.

Tests should pin down these cases:
- A cancelled add leaves zero lines in STATNMEM.
- An add whose script runs dry, standing in for a killed host, also leaves zero lines.
- A kept row stores "2|Kept".
- When another writer has meanwhile inserted number 3 with "Their line", our row lands at 4 with only "Mine", and their line stays under 3.
- A refused insert leaves no memo lines.